The mjai line encoder is tedious to read and to extend. Every event body spells out each member as a separate key write followed by a type-specific call. The same bracket-and-comma loop is repeated for tile arrays, tile vectors, score arrays and the names list. Optional fields each carry their own hand-written presence check. A second, quoted copy of every tile name is also kept by hand alongside the real tile names. I want each field of each event written in one uniform statement. The JSON output must stay byte-for-byte the same, and absent optional fields must still be left out entirely.

Right now the `Writer` has one method per value shape. `uint` writes `std::uint32_t` with a 10-byte budget, `sint` writes `std::int32_t` with 11, and `text`, `flag` and `tile` cover strings, booleans and single tiles. `tiles<N>` handles fixed arrays, `tile_list` handles vectors, and `points` handles four scores. `tile` looks up `kQuotedTiles`, a hand-kept table of quoted names, and falls back to entry 37 for an out-of-range index. Each `encode_body` overload pairs a `raw` key with the matching call. `StartGame` and `StartKyoku` also carry inline loops for `names` and `tehais`, and `Hora` and `Ryukyoku` test their optionals by hand.

The real problem is duplication. The three array writers share one comma loop, and the quoted-tile table copies names the tile layer already has. Every call site has to pick the right method for the field's type, which the compiler could do instead. So I'm collapsing the writer onto an overloaded `value` chosen by field type. That means `std::uint8_t`, `Point`, `bool`, `const std::string&` and `Tile`, plus one template for any iterable range. A `member(key, v)` call writes the key literal and then the value. A more specialised overload for `std::optional<T>` writes nothing at all when the optional is empty, so the key stays absent as it does today. Tiles are written as a quote, `tile_name(t)`, and a quote.

I considered keeping the named methods and only folding the loops into a helper. That still leaves every call site choosing by hand and keeps the duplicate table. Overloading on the field type lets nested shapes like `tehais` fall out of recursion through the range template, with no extra code.

Overload resolution needs some care. `std::string` is itself a range, but the non-template `value(const std::string&)` wins over the template on an exact match, so names still go through escaping. If some field is wider than `std::uint8_t`, for example a `std::uint32_t`, the range template becomes the exact match and fails to compile on the range-for. That is loud rather than silent, but I still need to check the actual types of `actor`, `target`, `kyoku`, `honba`, `kyotaku`, `oya` and `kyoku_first`. The 3-byte `to_chars` budget only holds if they really are 8-bit. I also have to check `tile_name` against the old fallback. It must return a string_view-like value for every tile. For an out-of-range tile it must give `?`, or something equally harmless, so the `?` output doesn't change. `line_bound` probably still fits, since digit counts shrink or stay the same, but I should confirm that the string bound still covers names.

The empty bodies lose their `(void)w` in favour of unnamed parameters, which is only cosmetic. The `<optional>` include is needed for the new overload. Removing `kQuotedTiles` drops its `kTileCount` dependency from this file, though other code may still use that constant.

A test should pin down the exact output of every event kind. It needs `Hora` and `Ryukyoku` both with and without `deltas`, and `Hora` with and without `ura_markers`. It should cover names that need escaping, negative and large scores, and the nested `tehais` arrays. It should also cover an actor or kyoku at its maximum 8-bit value, red fives, honours and an unknown tile. All of these should be compared against strings captured from the current encoder.